The disk tree code in the main form is harder to read than it should be. The /dev link listing that the tree rebuild relies on sits inside a local struct whose constructor does the work and whose destructor clears a flag, so the logic is hidden. The two partition menu handlers for Linux data and RAID (md) copy the same disk-or-partition dispatch with only the type code changed. I want this cleaned up so it is plainer and has no duplication, while the behaviour of refreshing the tree and of both menu entries stays exactly as it is.

Today RefreshDiskTree declares a local struct, TDevLinks, whose constructor clears FDevLinks, opens /dev through SysPathBytes, and inserts "/dev/" plus each entry name whose d_type is DT_LNK or DT_UNKNOWN. If opendir fails it returns early, so FDevLinksKnown stays false. Otherwise it closes the directory and sets FDevLinksKnown to true. The destructor sets FDevLinksKnown back to false whenever RefreshDiskTree leaves, by any path. The pattern works, but the struct mixes two jobs: filling the set, and resetting the flag on scope exit.

I plan to split those jobs apart. The listing moves into a private member, ListDevLinks, with the same body and the same early return on failure. RefreshDiskTree then calls it and sets up a qScopeGuard that clears FDevLinksKnown. The guard has to be created right after the call, before the tree work starts, so that every exit path still resets the flag, just as the destructor did. In the failure case the guard clears a flag that is already false, which does no harm. FDevLinks itself is not cleared at exit, and was not cleared by the old destructor either. This needs the QScopeGuard include. While I edit the includes I also move dirent.h into alphabetical order. The header needs the ListDevLinks declaration next to FDevLinksKnown and FDevLinks, where the existing comment already explains what they are for.

miPartDataClick and miPartMdClick each take SelectedNode(), do nothing if it is null, call PartitionDisk when Level is 0, and otherwise call SetPartitionType, passing "83" or "fd". I move that logic into PartitionSelected(const QString &PartType), and each slot becomes a one-line call. I write the dispatch as an if/else, not the ternary used as a statement, because a ternary whose value is thrown away reads poorly. The header gets a short comment on what each node level means.

Nothing here should change behaviour, so a test should pin down the existing contract. Right after a refresh, FDevLinksKnown must be false. That must hold both when /dev can be listed and when it cannot, and also when RefreshDiskTree returns early, if it has such a path. Both menu actions must still do nothing when no node is selected. They must still reach PartitionDisk for a disk node and SetPartitionType for a partition node, with "83" and "fd" respectively.